When Rosterbase is killed by a signal partway through saving or downloading, its half-written scratch files stay in the data folder. Also, if it starts with stdin, stdout or stderr closed, a file it opens could take one of those slots. Rosterbase's startup should behave like the other suite programs.

Today Rosterbase's main sets the stderr program name, answers the standard options, and then goes on to work. It never checks that descriptors 0–2 are open. It also never arranges for scratch files to be removed on a signal. Elsewhere, ReplaceWholeFile and the download Job now record each scratch file while it exists and forget it once it is renamed or unlinked. That record only helps a program that has asked for removal on signals. RunSuiteProgram and Rostermark get the same two calls, and so should this entry point. I put OpenStandardDescriptors first, before anything can open a file or write to stderr. RemoveScratchFilesOnSignals follows, ahead of any work that creates scratch files. Rosterbase doesn't create a QApplication here, so RouteQtMessages probably isn't needed.

A test should start Rosterbase with stdout closed and check that output still goes somewhere sane. It should also send SIGTERM during a save and confirm that no scratch file is left in the folder.